Files dropped onto the main window are queued and shown on the new-transcription page. No other part of the application can hand the window a list of paths and get the same treatment, such as files passed in from outside the window. Separately, once transcription jobs start, the new-transcription page should keep up to date with those jobs as the history list refreshes.

Right now `dropEvent` does all of the work inside `context_.run_user_handler`. It collects the local-file URLs from the mime data, returns if none were found, then calls `new_page_->add_selected_paths(paths)` and `show_page(0)`. The only way in is a drag-and-drop event, so any other caller that already has a list of paths would have to repeat this logic.

I plan to split it. A public `add_paths(const QStringList&)` runs `add_selected_paths` and `show_page(0)` inside `run_user_handler`, so errors are still handled the same way. `dropEvent` only converts URLs to local paths and calls `add_paths` when the list is non-empty. The URL filtering now runs outside the user handler. That is plain Qt code and probably cannot throw, so this should be fine. Keeping the empty-list check in the drop path means a drop with no local files still does nothing and does not switch pages. Other callers of `add_paths` might pass an empty list, so I will check how `add_selected_paths` handles that. The method also has to be declared in the header.

I am also connecting `HistoryPage::jobs_listed` to `NewTranscriptionPage::follow_started_jobs`, so the new page sees each refreshed listing and can track the jobs it started. Both of those members have to exist with compatible signatures, which I need to confirm. For tests, I want to check that `add_paths` fills the selected list and switches to page 0, and that a drop with only non-local URLs leaves everything unchanged.